After using the multiple-line library commands (listing styles to place or save, creating a new style, starting the multiple-line tool, opening or saving a library file), keyboard focus is left wherever the last dialog or list left it. Keystrokes then go to the wrong control and the user has to click back into the drawing before typing or using shortcuts. When a list of styles is shown, the list itself should receive focus so the user can pick an entry from the keyboard. Otherwise, once a command finishes, is refused, or is cancelled, focus should return to the drawing area.

The library handlers in this file end in several ways. ListMenuClick either refuses with a message when MultiLineCount or the item count is zero, or fills the list via ListInMode. CreateMenuClick and StartMultiLines set the current function, restore the surface copy and show the prompt. OpenMenuClick returns early when the file dialog is cancelled. The save branch of ToolsListClick returns early when SaveFile yields nothing. None of these paths moves focus, so it stays on whatever control last held it, often a modal dialog or the list.

I will call the engine's SetFocus with a named control at each exit. The control names go in a small toolfocus namespace beside tooltext, so the "pic1" and "List1" strings live in one place. This file then needs app/engine.h. After ListInMode, focus goes to List1. After a refusal, a create or start, or a cancelled open, it goes back to pic1. In the save branch, the early return would skip any code placed after it. I will turn the successful save into an if (path) block, so a single SetFocus to pic1 runs whether the user saved or cancelled. OpenMenuClick's cancel gets a braced block for the same reason. The successful open path continues past that point, and I still need to check where it ends. The tangent tool's finish and the create-multiline click have the same gap, including the too-big refusal, and need the same call.

Tests should pin down that after ToolsMenuClick opens the place list, v.Focus is "List1", and that choosing an item from that list ends with focus on "pic1". It is also worth asserting that the refusal and cancel paths land on "pic1".